Pasting text into the Comment or Status fields lets control characters (tab, bell, escape sequences, DEL) through unchanged, so they end up in what is sent to the device. They should be kept out of what goes to the device, whether the text is typed, pasted into the window or read from a saved file.

Today the free-text fields accept whatever is pasted, so a comment like "ab", a tab, "c", a bell, "d", an ESC "[2J" sequence and "end" goes out as it was pasted. The existing rows only covered printable text plus "\r\nAT+RESET" in the status field, so nothing caught this. The fix belongs where the field value is cleaned before it is sent, probably the same path that already deals with the CR/LF in the status case, so that tab, BEL, ESC and DEL are handled by one rule for control characters instead of one special case each.

In the test I make the comment row carry that mix of control characters and keep "\r\nAT+RESET" in the status row. The "#1" that the comment used to have moves to the status input as its prefix, so that text still appears in a row. I also add a fileRow for "COMMENT:a\x7f" because values loaded from a file take a different route than the window. That row pins how DEL from a file is treated, and the expected value it gives still needs checking against where the cleaning happens: on load or only on send. The cleaning must leave the ordinary text around the control characters in place.